The EDID page and the upgrade page each carry their own copy of the code that sends a raw block whole over the socket or the serial port. The two copies can drift apart. One shared way to send a block on the current link is wanted, so that both pages behave the same. The EDID page still has to report failures as it does today: partial send, no connection, or port not open.

Right now CEdidPage::SendWhole branches on shared_.LinkMode itself. In socket mode it checks PageSocketConnected and PageSocket, then calls Send and compares the bytes taken with the block size. Otherwise it writes to port_ if the port is open. It sets failureText_ inline along the way. CUpgradePage::SendWhole runs the same link logic but only returns a bool. I'll move the link handling into PageBase as SendBlock, which returns the count the link took, or -1 when the link is down. A plain bool would not work for the EDID page, because it needs to tell "some bytes went out" apart from "nothing went out" to choose its message. PageBase can then give a default SendWhole override, and the upgrade page's own copy goes away.

The EDID override keeps its messages but derives them from the count. Any positive but short count gives "Download failed!". Zero or -1 gives kConnectFailed in link mode 1 and kOpenComFailed otherwise. One edge case is a socket Send that returns 0 while connected. It still reports kConnectFailed, as it does today. sentLog_ is appended only on a full send. A test should pin down each of the three failure texts, and that a short send is never logged.